Encoding a pushed datagram clears the whole packet buffer on every call, even though the payload copy overwrites most of it right away. That is wasted work on a path that can run often. Each push should write only what it needs, with the header fields after seq still zero.

Right now `PushedDatagram::encode` calls `bytes.fill(0)` over the entire buffer. It then writes the opcode into byte 0, stores `seq` little-endian at offset 1, and memcpys the payload starting at `kPacketHeaderSize`. The only zeros that matter are the header bytes after seq, which carry no meaning on pushed packets. The payload region gets overwritten immediately, so clearing it first is redundant. I'll narrow the clear to `std::fill` over the first `kPacketHeaderSize` bytes, add a short comment saying why those bytes are zero, and include `<algorithm>`. Zeroing the whole header, rather than only the bytes after seq, keeps the code simple, and the cost is trivial.

The catch is that bytes past the end of the payload now keep whatever an earlier, longer encode left there. I still need to check that every consumer sends or reads only header plus payload size and never the full buffer. A test should encode a long payload and then a short one. It should then assert the opcode, the seq value, the zeroed header bytes after seq, the payload bytes, and the reported packet length.